The Configure page for a monitor shows only its connectivity sections: Preferred Connection (when the monitor has Ethernet), Wi-Fi, and Ethernet. An installer also has to set the device name, secondary MQTT, Modbus, BACnet, NTP, proxy and system options. Those settings should appear on the same page, in the order an installer works through a monitor, so the whole setup can be done from one screen.

Right now SetupFormBuild appends only PreferredConnectionForm and EthernetForm, both gated on m_device.dethmac being present, and WifiForm between them. Each entry goes into m_sections and then into the column. The comment above that block already describes the intended order: name first, then network, brokers and building protocols, time and proxy, then system options. The code only covers the network part. I'm keeping the same pattern of constructing each SetupSection subclass with the controller, the device and the content widget, rather than building one composite form. That way every section keeps its own heading and keeps tracking its own fields. ProjectForm goes first because the device name heads the list. The protocol forms, NTPForm and ProxyForm come after Ethernet, and SystemForm goes last. SystemForm also needs *context.link and context.timing, probably for actions that talk to the monitor directly. I'll confirm that both members exist on AppContext. Only the Ethernet-related sections stay conditional. The others are always present.

The existing test checks for exactly three sections. It should instead compare class names against the full ordered list for an Ethernet monitor. It should also check that the visible headings, from "Information" through "System", appear in that order. A monitor without Ethernet should still skip PreferredConnectionForm and EthernetForm while keeping the rest.